Code under elements/, files/ and statustable/ has to include the editor's circuit header, and it casts the core circuit down to the editor class whenever the Shown flag is set. It does this only to reach the current element, the modified mark, the window hooks or the window's file name. That ties core-level code to the editor and repeats an unchecked cast in several places. The window-facing state of the shown circuit should belong to the core, so these users can reach it without depending on the editor. Behaviour should stay the same.

Today TGUIDeviceLst derives straight from TDeviceLst and holds everything the rest of the program wants from "the shown circuit". That includes Hooks, Modified, ReadOnly, WindowFileName, the background text, Current and Previous. It also owns SetModified with its guard: nothing changes while closing or loading, and an empty circuit is never marked. OthersSelected, AnythingSelected and UnselectAll live there as well. So TGeber::MakeCurrent, TSchieber::Window and ReadDataFile, the loader's fWin and LoadCircuit's StopClock, and the status-table functions all include editor/guidevicelst.h, and all but the status-table functions, which take a TGUIDeviceLst&, write a check and a `static_cast<TGUIDeviceLst*>(...)` again each time.

None of these users needs drags, scrolling, the line cache or the worker thread. They only need the window-facing state. So I'm moving that state into a core class, TShownDeviceLst, in core/showndevicelst.h, derived from TDeviceLst and taking the hooks in its constructor. TGUIDeviceLst then derives from it and keeps only the editor parts. The members that move are Hooks, Modified, ReadOnly, WindowFileName, the background text, Current and Previous, plus SetModified, IsModified, the selection queries and UnselectAll. An AsShown helper will return the shown circuit or null in place of the repeated check-and-cast. Keeping the cast but only lifting it into a helper would still leave core code pointing at the editor type, so that isn't enough.

The core constructor must pass `true` for the shown flag exactly as the GUI constructor did. Otherwise AsShown would return null for the window's own circuit. SetModified must keep its early return on Ctx.Closing or Ctx.Loading, and its rule that an empty circuit counts only when Count() and both panels' ClampCount() are zero. It should still call Hooks.ModifiedChanged only when the mark actually flips. AsShown has to accept a null pointer, because ReadDataFile and LoadCircuit pass Ctx.Shown, which may be unset. Every use outside editor/ then switches to the new type and header, including the forward declaration in the status-table header. I should still check other editor files for anything that relied on these members being declared in TGUIDeviceLst itself.

Tests should pin a few things down. An empty circuit never becomes modified, and setting it during loading does nothing. ModifiedChanged fires once per real change. MakeCurrent on a geber in a circuit that is not shown leaves things alone. AsShown returns null for a null pointer and for a circuit that is not shown. The data-file search still receives the window's file name rather than the clipboard file.